The running instance handles a payload from a later start while that sender's socket is still open. A long folder scan or a message box can then keep the sender waiting, and an early start finds nobody listening. Payloads should be answered at once and acted on later, once the app is ready.

Today, Listen() is the whole setup. The handlers run inside the socket exchange, so each sender waits while its payload is processed. The header now spells out what is wanted. The instance listens as soon as it holds the lock. It answers each frame right away from Answer() and lets the socket go. It keeps the frame in a pending list until StartDelivering(), and hands frames to the handlers only after the sender has its reply. I could have gated delivery on a flag set after Listen(), but an explicit StartDelivering() lets the app hold everything until its windows and playlist exist.

This test must therefore call StartDelivering() after Listen(), or nothing ever reaches commands or restores. Since delivery now comes after the reply, the sender can finish before the handlers run. So after its future is ready, I need one more processEvents() before checking commands and restores. The test should still check that garbage clients get an answer and that each command and restore arrives exactly once.